Typing in the OPL box is fragile. Text typed but not yet executed is lost whenever the OPL text is rebuilt, or when the box gets the focus again. Enter only runs what was added since the box last got the focus, so typed sentences can be missed. Pressing Enter should run every sentence in the box that the generated text lacks, one at a time, and unexecuted typing should survive a rebuild.

Today txtOPL_GotFocus always takes a new snapshot of the box, both raw and flattened. ExecuteSentence then removes gOPLSnapshotFlat from the line-break-stripped box text and treats what is left as the new input. This has two problems. If a message box or another window takes the focus for a moment, the next GotFocus snapshots the half-typed text as if it were old text. Any rebuild of the text through the adapter also overwrites what was typed. I want a single definition of "pending typing": the sentences of the flattened box text that the flat snapshot lacks, joined by blanks. I'll add it as a static TypingOf so the adapter can use the same function when it keeps typing across a rebuild, and frmOPL hands it over with SetTypingOf.

GotFocus will skip the snapshot whenever pending typing exists. LostFocus will clear the kept typing before it regenerates. Execution will walk the new sentences one by one, probably through the shared sentence-execution code, and stop relying on a substring match. Tests need to cover typing without Enter surviving a rebuild, and a box that repeats existing sentences plus one new one. Only the new sentence should be added, with no prompt.